The encoder clip process and the session clip process each set up and tear down their external front-end child in their own way. Each has its own copy of the merged output channels, the Linux parent-death kill, and the kill-then-wait on stop. The two copies can drift apart. Both kinds of clip process should launch and stop their child the same way, from one shared definition, with behaviour kept as it is.

Today EncoderClipProcess::Start builds a QProcess with merged channels. On Linux it adds a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, so the kernel ends the encoder if we die. Stop calls kill() and then waitForFinished(10000). SessionClipProcess repeats the same setup in StartFrontEnd, and repeats the same kill-and-wait in Stop and in the fallback in EndRun. The duplication is the problem: a fix to one copy, such as the wait limit or the death signal, can easily miss the other. I am adding a shared helper, split/frontendprocess.h, with NewFrontEndProcess() and KillFrontEnd(). Both files call these, and the prctl and csignal includes leave them.

The encoder still sets its stdin to the null device itself, because the session front-end is fed its input through its write channel. EndRun's polite closeWriteChannel and 5000 ms wait stay in the caller; only the forced kill moves into the helper. The helper has to keep the SIGKILL-then-wait semantics, and it should probably keep the 10000 ms wait, though I still need to confirm that. A test should check that Stop leaves the child not running, and that output still arrives merged through readyRead.